Timestamping each decoded frame costs too much at line rate. Getting the local wall-clock time for every status and parameter frame makes the C library re-read the time zone each time, which is about a tenth of the panel's total time. The samples should still carry the local wall-clock time with its correct offset from UTC, and a summer-time change should appear within about a second.

In ReadingStream::feed, each decoded status or parameter frame gets its wall-clock time from QDateTime::currentDateTime(). That call asks the C library for the local zone every time, and the C library reads /etc/localtime again on each call. My plan is to keep the time itself exact, taken from currentMSecsSinceEpoch, and to look up the UTC offset only when the cached one is at least 1000 ms old. I also refresh it when the clock has gone backwards past the last lookup, and on the first call, where the stored time starts at -1. The result is built with Qt::OffsetFromUTC and the cached seconds. So a sample now carries a fixed offset instead of a local-time spec. I update the comment on StatusSample::received to say so. Anything that formats or compares these times should use the offset from the value; isoTime in the new ctl output does that.

I am not caching a whole QDateTime, because the millisecond value has to stay fresh. I am not dropping to UTC either, because display and files want local time. The cost is that a DST change can show up to a second late. The test should set TZ to a fixed east zone such as CST-8, call tzset, and restore the old value afterwards. It then checks that received falls between the before and after times, that offsetFromUtc equals 8*3600, and that the hour matches a local currentDateTime.